Reading a workspace or project file checks that the path names a regular file and only then opens it, so the file can change in between, and a pipe or device put there can block the open. The size is taken once at open, but the read has no bound, so a file that grows afterwards is read whole. The XML reader guards against the same cases in its own separate way. Foreign input files should be read with one rule everywhere: only regular files, never blocking, refused with a clear message when too large. The identity check on directory entries should also be available outside this file.

Today readInputFile asks QFileInfo whether the path is a regular file, then opens it with QFile. If the file is larger than maximumForeignFileBytes it throws a ConversionError naming the limit in MiB, and otherwise it calls readAll. The check and the open look up the path separately, so a FIFO swapped in between still reaches a blocking open. File size is compared once, while readAll keeps reading. InputFiles::add takes the open descriptor and fstats it to record the identity of what was read.

The XML side is moving to readWholeFile, which opens without blocking, accepts only regular files, caps the size, and reports a WholeFile with a failure kind, the bytes, and the device and inode. I want readInputFile on the same helper rather than a second hand-rolled open/fstat/read loop. An empty path still returns nullopt first, because an empty path should not reach the open at all. An Unreadable failure (missing, a directory, a pipe, a device) keeps its old meaning and returns nullopt. Any other failure, such as too large or a file whose size the system does not report, throws ConversionError with displayPath and file.refusal("a workspace or project file"), so the wording matches the XML refusals. The descriptor is gone once the read ends, so add now takes a FileIdentity built from file.device and file.inode. It still records the symlink's own identity through lstat. Whether maximumForeignFileBytes is still used anywhere needs a look; the cap probably lives with the helper now.

The driver is adding a check that two inputs in one run do not write the same solution, and it needs the lstat identity of a path. So I am splitting the body of entryRead into a free function, entryIdentityOf, which returns nullopt for an empty or missing path. entryRead becomes a lookup on that result. The header also has to declare the new function and the changed add signature.

Tests should pin down several cases. A FIFO path returns nullopt without hanging, and so do a directory and an empty path. A file over the cap throws and names the displayed path. A normal read records the file in InputFiles so entryRead finds it, including when it is reached through a symlink. entryIdentityOf gives nullopt for a path that does not exist.